The UI tests fire menu commands by calling trigger() directly on entries such as w.mFile[1] or w.mHelp[3]. QAction::trigger() runs even when the item is hidden or disabled, so a test can pass while exercising a command the user could not actually choose. Tests should drive menu items only as a user could, and fail clearly when the item is missing, hidden or disabled.

In this file, the bad-files tests convert a text file by calling w.mFile[1]->trigger(). The same pattern appears in the file-menu, help/about and collect-and-copy tests, and in UiFixture::open, which calls mFile[0]->trigger(). trigger() ignores both visibility and enablement. So if the convert item were wrongly disabled, for example after a database is open (other tests check that mFile[1] becomes disabled), these tests would still pass. They would not be checking what a user experiences. I want one shared helper next to UiFixture. It finds the QAction by objectName, such as "mFile1", and checks that it exists, is visible and is enabled before triggering it. Otherwise it calls QTest::qFail with a message naming the action. Looking it up by name, rather than keeping the array index, also means a test fails cleanly instead of dereferencing a bad pointer. This relies on the actions carrying those object names, which I still need to confirm in the window setup.

Every direct trigger() in the test files moves to the helper, including inside UiFixture::open. Here, the three convert tests keep their message and file assertions unchanged. While I'm in the fixture, the destructor should also fail the test when dialogs came up that the test did not script, or when scripted file names or answers were never used. It skips this if the test has already failed, so no second failure piles on.